Today a damaged or hostile scene file can make the process that reads it grow without bound until the whole machine runs short of memory, and every Assimp reader is tried, not just the common formats. Users need a way to cap how much memory the scene-reading process may hold, with a sensible default, and a clear error when reading fails for lack of memory.

In main(), once the subcommand is known, a `--scene` option with a value sends the run through RunWatchingSceneLoad, which reads the scene in a watched child. Nothing tells that child how much memory it may hold. The scene options are gaining a `--max-memory` string, validated by ParseMemoryLimit, so here I look up that option with get_option_no_throw, the same way `--scene` is found. I turn its value into a limit with MemoryLimitOf and pass that limit to RunWatchingSceneLoad as a third argument. When the option is absent or has no count I pass an empty string, and MemoryLimitOf probably maps that to the default of three quarters of available memory. Subcommands without the option get null from the lookup, so I check the pointer before reading its count.

Farm calls RunWatchingSceneLoad itself, so it needs the same limit, and its worker command lines need the new flags forwarded through LoadLimitArguments. LoadScene should turn bad_alloc into a UsageError that names the file. Tests should pin down that an explicit size reaches the watcher, that no option gives the default, and that a limit below the minimum is rejected at parse time.